The private CUPS test setup assumes the cups-pdf backend honors the test queue's own settings, such as its output folder. On hosts where AppArmor enforces its profile for that backend, the backend reads only /etc/cups/cups-pdf.conf and ignores those settings. Tests then fail in confusing ways, and their parsing of tool output can also break under a non-English locale. Start should refuse early with a clear reason, and tool output should parse the same under any locale.

PrivateCups::Start already checks that PdfBackend is owned by root with mode 0700 and returns a message explaining why cupsd won't run it otherwise. A second precondition has no check yet. When AppArmor enforces its profile for the backend, the backend can read no settings file except /etc/cups/cups-pdf.conf, so the queue's own output folder is ignored. I'll read /sys/kernel/security/apparmor/profiles and look for a line that starts with the backend path followed by a space and contains "(enforce)". A profile in complain mode doesn't block the read, so it shouldn't trigger the check. If the file can't be opened, because AppArmor is absent or the file isn't readable, I treat the backend as unconfined and go on. The check sits right after the ownership check and returns a descriptive string, the same way the existing refusal does.

Separately, RunTool's callers match the tools' English texts. A user's locale could translate that output and break the matching. I'll copy the system environment and set LC_ALL=C on the QProcess. LC_ALL overrides LANG and the LC_* variables. The header comment for RunTool needs to mention the C locale. A test should pin down that a localized environment still yields English output. It should also pin down that an enforce line for the backend produces the refusal, while a complain line or a missing profiles file does not.